The browser end-to-end test for the web console only logs in as a moderator and as a viewer. The owner login, which asks for a one-time code on top of the password, is never exercised in a real browser. So a regression in the code prompt, its verification or the owner-only parts of the console could ship unnoticed. The test should also log in as an owner using a valid one-time code, so that the browser flow for owners is covered the way the other roles are.

Today the test creates two users through addUser, "mod" as moderator and "view" as viewer. It starts morva headless and a simulated game server, then launches the Python Selenium script and writes the shared Password followed by a newline to the script's stdin. The script handles everything in the browser from there. An owner cannot be tested this way, because the browser has to type a current one-time code. That code can only be derived from the account's secret, and the script has no way to learn it.

I'll add a third user, "own", with the owner role. Then I'll ask morva for its secret the same way a person or a script would, by running it with --home pointing at the test home and --totp own. I'll read stdout for the line beginning "Secret: " and take the trimmed rest. I prefer this over reading the secret from morva's files or hardcoding one. It goes through the supported interface and keeps the test independent of the storage format. The process must exit with code 0, with stderr shown if it doesn't, and an empty secret fails the test.

The secret then goes to the browser on a second stdin line after the password. The Python script probably needs matching changes: it has to read that line, compute codes and run the owner login, maybe with owner screenshots. The header comment should also mention the owner.